The simulator's span value doesn't match the frequency-axis step the program uses. Its table of spans is fixed and the same for every model, and full span falls back to the model's maximum frequency. I want span to follow the program's own per-model step so that positions and readouts agree.

Right now spanHz returns maxFrequency for full span. For any other span it indexes a fixed 15-entry kSpanHz table, and it returns 0 when spanIndex is outside 0..14. The table doesn't depend on modelIndex, so every model gets the same steps. That probably diverges from how the frequency axis actually steps for a given model, which would explain why positionStep and related calculations drift from the program's display. Adding a third special case or a per-model table here would just duplicate logic. Instead I'll delegate to a shared spansteps::spanStepHz(modelIndex, spanIndex) so the axis and the state agree by construction. That function works in kHz, so I multiply by 1000.

Out-of-range indices, zero span and full span now depend on what spanStepHz returns. I need to check it handles them, since the bounds guard and the isFullSpan branch are gone. Callers such as positionStep and isZeroSpan still need a look. A test should pin spanHz for several models against the axis step, including index 0, full span and an out-of-range index.